Loading run-length encoded TGA images (types 9, 10 and 11) is slower than it should be for large pictures, because every packet is decoded with the full set of boundary checks. I want RLE decoding to be noticeably faster for 8-, 16- and 24-bit pixels while giving byte-for-byte the same pixels as today. The reader should also handle in-memory and file input the same way and deliver every image top row first, leftmost pixel first. No read may go past the supplied data, even for truncated or exactly sized input.

Today `CTgaKompressor<T>::Decompress` runs one loop until `produced` reaches `count`. It breaks when `left` hits zero and handles each packet with checks and cutting. That loop has to stay, because it is what makes truncated or hostile input behave. But for the bulk of a large image those checks are wasted. A packet covers at most 128 pixels, so whenever both buffers have room for a whole packet, nothing needs to be cut.

My plan is to put a fast loop in front of the existing one. It runs while `count - produced` is at least 128 + kSlack pixels and `left` is at least 1 + 128*kSize + kSlack bytes, with kSlack = 16. Inside it, a run packet is written by `FillRun` and a raw packet by `CopyRaw`, both using wide, fixed-size stores. `CopyRaw` moves whole 16-byte blocks, so it can read and write up to 15 bytes past the packet. The input bound covers that, and so does the output bound: 144 remaining pixels is at least 128*kSize + 16 bytes for every kSize. Any spill lands in pixels that later packets overwrite. Once the bound fails, the old checked loop finishes the image, so small images never enter the fast path.

For runs, the obvious choice is to build a 16-byte pattern in a stack buffer and copy it out. I avoid that, because reading back wide what was just stored narrow stalls on every packet. Instead the pattern is built in registers. For 1 and 2 bytes, a multiply by 0x0101… or 0x0001… spreads the pixel across a uint64, and two 8-byte stores go out per 16 bytes. Three bytes do not divide 16. On a little-endian machine I build two words that together hold five pixels plus the first byte of a sixth, and step by 15. When the probe says the high byte comes first, I load 4 bytes at the pixel and store them once per pixel. That reads one byte past the pixel, which the `left` bound covers. I need to check the worst-case overrun for 24-bit input: 128 pixels is 384 bytes, the last 15-byte step starts at 375, and its store ends at 391, which is within kSlack.

On the reader side, `CGraflibTga` grows private helpers. `ReadImage` is templated over the stream, so `ReadMem` and file reading share one path. `TakeBytes` is overloaded for `CFileIO` and `CFileIOMem`, so a bounded memory block is decoded in place rather than copied, while a file is read into an owned array. `DecodePackets` picks the kompressor by pixel size. `Orient` and `MirrorRows` turn both descriptor bits, bottom-up rows and right-to-left pixels, into top-left order. Forward declarations of `CFileIO` and `CFileIOMem` keep the header light, and `<cstdint>` is needed for the fixed-width words. The .cpp bodies still need writing and a careful look at how much `TakeBytes` may hand out.

Some edge cases need a closer look. With truncated data the checked loop stops early, and the tail of the output may now hold spilled pattern bytes where it previously held whatever was there; I should check what callers expect in that case. Packets may straddle row boundaries, which is fine because decoding works over the whole pixel count. `count` is unsigned int and is compared after casting to size_t, so the subtraction cannot wrap while `produced` is at most `count`.

The tests should compare decoded output against a straightforward expectation for all three pixel sizes. They should cover every run and raw length from 1 to 128, and images whose pixel counts sit just around the 144-pixel threshold. They should read from an exactly sized heap block, so any over-read shows up under ASan, and they should cover truncated streams. Finally, they should build files with every combination of the 0x10 and 0x20 descriptor bits and check that the result is always top row first, leftmost pixel first.